The tool only builds sets from control strings given as arguments or read line by line from standard input. It cannot take existing deal files as input. Users want to pass deal files, or a deal file on standard input, among the control strings, keep the order they gave, and have each file's sets checked or written like any other set.

Today Options holds a plain vector of strings called strings, and Run::all walks it. For each entry it either reads standard-input lines when the entry is "-" or treats the entry as a control string. There is no way to say that an argument is a deal file. I'll replace the vector with a vector of sources. Each source carries a flag for a deal file and its text, which is either the control string or the path. That keeps one ordered list, so files and strings interleave as given. I prefer this to a second list, which would lose the order. "-" then means either the lines of standard input or a deal file on standard input. Since the input can be consumed only once, parseOptions must refuse a second use, and the header comment should say so.

In Run, a dealFile step reads the bytes, refuses unreadable or unparsable input, and names the sets. Under --check it prints a heading per set; otherwise it writes each set. A format that holds one set per file must refuse any later set when writing to standard output. Tests should pin down:
- the order of sets when files and strings are mixed,
- that a second "-" is rejected,
- the refusal messages,
- the one-set-per-file refusal.